When the data folder cannot be written, a "cannot save" notice is appended to the status line. Once the folder becomes writable again, the notice should disappear on its own while the rest of the status message stays, without waiting for a later status update to replace it.

The test noticeStaysWhileTrue mounts the data folder read-only and checks that the status ends with " · " followed by CannotSave. After mount.reset() it only checks that a freshly marked status no longer contains CannotSave. That proves a new message hides the notice, but it does not show the notice going away by itself. The status probably keeps the suffix until something rewrites it. I want the backend to notice that the folder is writable again and drop the suffix, leaving the earlier message intact. That needs the backend to re-check writability over time, by polling or watching, and that code still needs a look.

Because the removal happens asynchronously, the test has to wait for it. A single immediate compare would be flaky, so I use VANTRELO_TRY_COMPARE, which means including testtime.h. The test compares statusOf(backend) with the message up to the " · " separator, so it pins down that exactly the original text remains. The existing check with markStatus stays after that. I also update the comment to describe the new behaviour.